Today the ordering client always treats the directory of the executable as its program directory, unless --program-dir names another. That works for a portable copy. It breaks for an installed copy, where the executable sits in a system location the user cannot write, so settings, the customer file, order forms and tables have nowhere to go. The client should fall back to a per-user directory under the XDG data home, fill it at first start from the installed shared files, and report clearly if that fails. --help should explain where the program directory is, and a --version option should exist.

Right now main parses --program-dir. If it is set, main uses its absolute path; if not, it uses QApplication::applicationDirPath(). The result goes straight into Program. There is no middle case. An installed binary, probably in something like a bin directory under a system prefix, gets a program directory it cannot write and that holds none of the program's files. The cause is that the choice has only two branches and never looks at what the executable's directory contains or where per-user data belongs.

I want the decision out of main and into a pure function, ChooseProgramDir, in base/program_dir.h. It takes a ProgramDirSources struct: the command-line value, the executable directory, XDG_DATA_HOME read raw from the environment, and the home path. Making it pure means the rules can be tested without a QApplication and without touching the real environment. The rules run in order. The command line wins. Next comes the executable directory, but only if the program's files lie there (the portable case). Last is $XDG_DATA_HOME/quarnwick-online, or ~/.local/share/quarnwick-online when XDG_DATA_HOME is unset. Adding a third branch to main's ternary would have been shorter, but it would bury filesystem probing in untestable code. The choice returns perUser, so main knows when seeding is needed. SeedProgramDir then copies from SharedDataDir(executableDir), which is probably the share/quarnwick-online directory next to the install prefix; that still needs a look.

Edge cases matter here. With no home directory and no XDG_DATA_HOME, the chosen dir can come back empty, so main builds a FileError itself instead of seeding into an empty path. Any seeding failure shows a QMessageBox::critical with the path and the error description, then exits with 1. The old code had no failure path for the program directory at all. Seeding has to leave an already-filled per-user directory alone on later starts, and has to cope with a missing shared directory. I must check what the spec says XDG_DATA_HOME should do when it is set but relative, and make ChooseProgramDir follow that. I also add setApplicationVersion from the QUARNET_VERSION_* macros, so the build must define them. setDesktopFileName is set as well. The help description now spells out the lookup order, so the old file-top comment goes.

Tests should pin down the precedence. The command line beats a portable executable dir. A portable dir is used when its files are present. The XDG path comes next, with the ~/.local/share fallback. An empty result and perUser are reported correctly. Seeding should copy the shared files once and not overwrite existing ones. It should also return an error rather than crash when the source is missing.